Each benchmark program launches its child processes through its own hand-written QProcess code. Every copy pins the child to the subjects' core, times it, waits with a timeout, checks the exit and reads the output in its own way. The startup benchmark should launch its program the same way the others do, so that pinning, timing, failure handling and error output stay consistent across all the benchmarks.

Right now start_once builds a QProcess, sets a child process modifier that pins it to subject_core(), records Clock::now() before start, then waits up to 20000 ms. It gives up if the wait fails or the exit code is nonzero, including the child's stderr in the message, and parses "painted <ns> <kb>" from stdout. The other benchmarks are moving to tarvok::testbed::run, which takes a core option and a timeout and returns an Ended holding exit, out, errors, started and wall_us. I'm switching to that here as well, so the QProcess include can go.

One detail matters. The paint marker is an absolute clock reading, so I subtract ended.started rather than use wall_us, and that start time has to be taken just before launch. Probably I should confirm that run folds a timeout or an abnormal end into a nonzero exit. Otherwise a hung program would slip past this check, which now only tests exit. Stderr should still show up in the give_up message. A test can check that a program that never prints the marker still ends the benchmark.